The logging tests carry their own copy of STATUS_BREAKPOINT. They use it both as the exception a debugger sees from a continued breakpoint and, cast to int, as the exit code a failed check or LOG(FATAL) leaves behind in death tests. Other death tests in the suite spell the same code yet another way. When one value lives in several places, each copy can drift, and readers can't tell that all of them mean "a failed check crashed the process." The logging tests should draw both meanings from the suite's single shared definition of the failed-check crash code.

Right now the logging test file declares kBreakpointExitCode as an unsigned long 0x80000003. It uses that value in two different senses. In the debugger test it compares directly against run.exceptions[0], the exception code the debugger loop recorded. In the three LogMessageDeathTest cases it goes through static_cast<int> to feed testing::ExitedWithCode. The suite already has a shared fatal-check support header, and that header defines kFailedCheckExitCode as the int form. So the constant is duplicated, and the cast is repeated at every death-test call site.

I want to split the two meanings in the shared header. One constant, kBreakpointException, is the unsigned exception code a failed check raises. The second, kFailedCheckExitCode, is derived from the first, so there is only one literal. I could instead reuse kFailedCheckExitCode for the exception comparison as well. I don't want to, because the debugger loop stores exception codes as unsigned values. Comparing them against a signed negative int would need a cast back, or would draw a signed/unsigned mismatch inside EXPECT_EQ. Keeping an unsigned constant for the exception and an int for the exit code matches the types of each comparison.

In this file I include the fatal-check header and drop the local constant and its comment. The debugger test then uses test::kBreakpointException. The three death tests pass test::kFailedCheckExitCode straight to ExitedWithCode. The bind death test currently casts the bare literal 0x80000003 inline, so it should switch to the shared int constant too. That ensures no hand-written copy is left behind in these tests. Other tests that spell this code by hand would be worth a search, but I haven't established that any exist.

The values themselves don't change. static_cast<int>(0x80000003u) gives the same int the tests compared against before, so every expectation should hold exactly as it does now. The debugger test still expects an exit code of 1 and exactly one recorded exception. The regexes for the FATAL lines stay as they are. What I need to confirm is simply that the tests still compile and pass. That shows the shared constants equal the old local value in both the unsigned and the int forms.